The tendon's allowable tensile and yield loads in a ground-anchor design (type 4) are only refreshed when the engineer opens the tendon step. A design read from a file and taken straight to the results can therefore show allowables older than the stored loads. The results recalculation should bring them up to date too.

Today RunResultsRecalculation always runs CalcTeityaku and CalcZentyou for type 3, and for type 4 also CalcSiatu and CalcPrate. The tendon allowables (TusAllow, TysAllow) are written only by the tendon step's ShowAllowable, from the text in its boxes. So whether they match the stored Tus and Tys depends on whether that step was shown. I'll move the computation into the anchorage calculations: factor of the anchor kind in use times the stored load, with a kind outside 0 to 2 counted as 0. The step and the results both call it for type 4, so no allowable is older than the loads stored. Reading the whole-kN boxes instead would lose decimals the stored load has.

The header comment for RunResultsRecalculation has to list this new duty. The consistency test should stop building its reference through the flags, since that hides exactly this gap. Instead it should call the calculations in order. It should then pin down that the allowables, and every other field, equal that reference whichever steps were passed.